Several sources in the project, this test file among them, no longer match what the project's formatter produces. Some statements run past the column limit, and some initializer lists and trailing comments are aligned differently from the formatter's output. As a result, running the formatter rewrites files nobody meant to touch, and those edits mix into unrelated reviews. The wanted outcome is a tree where running the formatter changes nothing. No test, message or behaviour should change. Only layout may differ, so that later changes contain only real edits.

In this test file a few statements are longer than the configured column limit. One builds the expected "Runtime error ... at $" regex in the float-trap loop. The two EXPECT_EXIT calls in ALibraryThatCannotBeLoadedEndsWith217 pass their "An unhandled exception occurred" patterns on one long line. The RunError(203) check in ProcessEnd also sits on one long line. The TrapCase initializer list has its entries indented six spaces, and the formatter does not produce that there. The other sources have the same kind of drift: long expressions in the random seeding, errno mapping and trap handler code, a short function body split over three lines, and trailing comments that are not aligned.

Nothing is broken at run time. The files were probably edited by hand without the formatter being run. I will let the formatter rewrite the files rather than wrap lines myself. That keeps the result reproducible, and anyone who runs the tool later gets the same bytes. I could instead adjust the formatter's configuration, or wrap parts in format-off markers, to keep the current layout. That would leave the code and the tool disagreeing, which is the problem I am trying to remove. So the configuration stays as it is.

The edge cases are places where the formatter's output looks odd. The TrapCase array contains an #if !defined(__SANITIZE_ADDRESS__) block. The formatter indents those entries four spaces, while other arrays in the tree keep six. I will accept that instead of fighting it. Regex string literals must come through intact. Wrapping may move a whole literal onto its own line, but it must not split it or change its escapes, because the death tests match stderr against those exact patterns. Comments may be rewrapped, as happens with the "3\r\n4 gives 4 next" note in the file tests. Comments stay text and do not affect behaviour.

Every changed file needs the same pass, so the whole tree ends up in one consistent state. The checks that matter are two. The existing suites should behave exactly as before, since no expression, literal or expected exit code changes, only whitespace and line breaks. A dry run of the formatter over the tree should then report no further edits. If the project has a format check step, that is where the second point would be enforced. Whether such a step exists still needs a look.